The edit and delete calls that report success or refusal through a bool are being marked so that a dropped result gets a compiler warning. Today these two record-editor delete paths ignore the result silently. Once the marking lands they will raise warnings. Each such call site should say plainly that ignoring the result is on purpose, so the build stays clean and real oversights still show.

In deleteSampleAtPoint and deletePenetrationTestAtPoint, the code loads the hole's records and returns early if there are none. It then deletes the record at the pick and calls redrawChart when one is set. The bool that deleteSample returns is thrown away. The header is about to give deleteSample [[nodiscard]], and probably deletePenetrationTest too. Once that happens, these plain calls will warn. Here, though, the result really does not matter. The record may be deleted, the user may decline, or the edit may be refused with the refusal already told through the prompt. In every one of those cases the page is simply redrawn.

I could branch on the result and redraw only after a real deletion. That would change behaviour for the declined and refused cases, so I won't. Instead I'll cast the result to void and add a short comment saying why. Other callers that drop these results, such as the test fixtures and the giveUp-style commit paths, need the same treatment. A test should check that the chart is still redrawn when the prompt is declined.